Opening another task file silently throws away unsaved edits, for example a task that was just cleared. Before a file replaces the current task, the program should ask "Сохранить изменения?" when there are unsaved changes, so that work is not lost without warning. The file-command test should expect this question.

The open-file test clicks ClearAllBt, then triggers OpenA. The first open is cancelled and leaves the task alone. After that the file is loaded back in. The test then checks the task, the edit area, the modes and SolveBt, and it expects exactly two messages from the recording sink. Once unsaved changes are tracked, the clear counts as an edit. Opening must then ask whether to save it first, so two more messages appear. I set the sink's answer to No before the first open, so the cleared task is not saved. Answering No keeps the test about opening rather than saving.

The test should now expect four messages and pin the save-changes question at index 2. I infer that the task probably stays unsaved after a No. If so, the question is asked again on the second open, which would account for the fourth message. That needs checking against SaveChangesFirst. The other assertions stay the same: the cancelled dialog still opens nothing, there is one open request, and the file's modes come back.